The catalogue pane of the main window is still an empty placeholder. It should show the game's catalogue as a tree. That means map sections, special items, features and the units grouped by their class, plus a player box, and picking an item should drive the map view. The pane's code also needs to sit apart from the other views, and the catalogue needs a handle on the one map view.

Today the header that declares the map, radar and section views also declares CItemView and CItemFrame. Both are empty. CItemFrame only creates a child CItemView in OnCreate and resizes it in OnSize. A real catalogue, with a tree control, picture strip, loading of sections, units and features, and a selection timer, is far too much to grow inside this shared view header, so I'm moving the catalogue pane wholesale into its own editor/itemview.h with its own source. I'm deleting the placeholder classes, their IMPLEMENT_DYNCREATE lines and the kItemViewId constant here. The main frame and its test will need to include the new header, and the tree's bitmap gets a resource id and a registered picture.

The catalogue has to route commands to the map view without owning it. So CLandrithView gets a constructor that sets a global g_pLandrithView, and a destructor that clears it only if it still points at this view. That keeps a stale pointer from surviving, and keeps a later view from being cleared by an earlier one's destruction. The global is null while no view exists, and callers must check for that.

Tests should drive the whole main window. They should check that the tree's root order is Map Sections, Special, Features, then the unit classes. They should also check that a right click moves the caret and that selecting an item reaches the map view without taking the keyboard focus.